Writing a number into a field costs several heap allocations every time, and the calculation passes set field values hundreds of times per pass. General-format number formatting builds its text from a series of temporary strings, so setting a value allocates even when the text has not changed. I want a way to format a number in general form that does not allocate, for the hot paths. The text must stay exactly the same as today, and the existing string-returning function must still work. Out-of-range digit counts should also be handled sensibly rather than left unchecked.

FormatGeneral currently formats the absolute value with std::to_chars in scientific form at digits - 1 precision. It writes a terminator by hand and reads the exponent back with atoi. It then copies the significant digits into a std::string mantissa and trims the trailing zeros. Finally it assembles the result by appending to another std::string, with std::to_string and an insert for the padded exponent. Every call therefore creates the result, the mantissa and the exponent text, and the concatenations at the end may reallocate. That is acceptable for a one-off display. It is not acceptable inside TEditD::SetValueSI, which goes through SetText(FormatStored(...)) on every value the passes write.

I will move the logic into a function that writes into a fixed caller-owned array and returns a string_view into it. The mantissa becomes a local char array, and the output is written through a moving pointer with small put and fill helpers. The exponent is read with from_chars and written with to_chars. FormatGeneral then becomes a thin wrapper that builds a std::string from that view, so existing callers and their output stay as they are. I considered keeping std::string and calling reserve, but the function still allocates. A static or thread_local buffer would avoid that, but the returned text would then be tied to hidden shared state. A small std::array owned by the caller keeps the function reentrant and lets the caller see where the memory lives.

A fixed buffer needs a proven upper bound, so the inputs must be bounded. Today digits is passed through unchecked. A digit count of 0 or less produces a negative precision, and a very large one produces long mantissas. I will clamp digits to 1..17, because a double carries no more than 17 meaningful significant digits, and clamp expDigits to 0..16. With those limits the longest plain text is a sign, "0.", four zeros and 17 digits. The longest scientific text is a sign, 17 digits, ".E-" and an exponent padded to at most 16 places. Both fit well within 48 characters. The header comment should state the clamping so callers know what happens at the edges.

Some parsing details change. from_chars does not accept a leading '+', so I skip it after the 'e', while a '-' is parsed as usual. NAN, INF, -INF and "0" are copied into the buffer, so every return path is a view into the caller's text. The scratch buffer no longer needs room for a terminator, since nothing reads it as a C string.

Other code has to follow. SetValueSI should format into a local array and pass the view to a new TEdit::AssignText overload that takes string_view. AssignText compares before assigning, so an unchanged value costs nothing, and assign can reuse the string's capacity. SetText and AssignText should share one helper for the change notifications. I need to confirm that FormatStored really means 15 digits with expDigits 0 before replacing it there. The header comment says 15 significant digits, and the "1.5E-6" example fits expDigits 0.

Tests should fix the output as it is today, across values and settings. They should cover the stored examples "1", "0.001", "3600" and "1.5E-6", and negative values. They should cover the plain/scientific boundary at exponent -5 versus -6, and at exponent equal to digits. Rounding that carries into the exponent, such as 9.9999999 at a low digit count, needs a case, as do NAN, INF, -INF and zero. Tests should also check "+" and exponent padding for several expDigits, clamping of digits 0 and 30, and that FormatGeneral returns the same text as the view.